Collecting the keys of a UCS-category view currently fails with an "unavailable" error, because the UCS listing did not exist. The repository can now list assets by UCS category, so the view should return that category's real keys. Those keys should honour the view's volume, online volumes and query narrowing.

Today `ucs_page` in the view-keys code ignores its arguments. It returns an `Error::other` built from `UCS_LISTING_UNAVAILABLE`, which it takes from browse_texts.hpp. So every `ByUcs` collect fails, and the test asserts exactly that failure. The repository interface now declares `list_assets_by_ucs(key, limit, offset, volume, online, query)`. I can forward the `ByUcs` fields straight into it: `key`, `volume`, `online_volumes` and `query`, plus the paging limit and offset. That matches how the other sources page through the repository, and it leaves the sorted or `_impl` variants alone, since key collection has no use for ordering.

With the error gone, the string constant and the browse_texts include have no users in this file, so both go. The test should pin the `__UNCLASSIFIED__` key narrowed by a single volume, then by online volumes plus a query. It should also check that a CatID with no assets, such as DOORWood, yields an empty list rather than an error.